In the conversion window, a result of 1e18 or more is shown in scientific notation. With few decimal places it loses its digits: one exabyte in bytes reads like a different number, as if it were 1E+18. The mantissa should keep the digits the value really has.

The value itself is right. Converting 1 ExaBytes to Bytes gives exactly 1152921504606846976, which is 2^60. The text is what goes wrong. At 1e18 and beyond FormatExtended probably switches to scientific notation and sizes the mantissa from the decimal-places setting. So with DPSpin at 0 it rounds the mantissa down to a bare "1E+18". I will fix this in FormatExtended rather than in the window, so every caller gets the same behaviour. The mantissa should carry as many significant digits as the value has, capped at the edit's 18 places. It must still pad to the places asked for, so 1e20 at 3 places stays "1,000E+20". An exact short value like 1e18 stays "1E+18", and negative values keep their sign.

The formatting unit tests cover those edge cases. The window test pins down the user path. It selects the computer-storage item, converts exabytes to bytes at 0 places and checks both the exact Value and the text "1,152921504606846976E+18". It then switches the target to Bits and checks "9,223372036854775808E+18", which is 2^63.